When a wallpaper category comes from cache, all of its thumbnails arrive at once. The window shows none of them until every one has decoded, so the first pictures wait on the last. Thumbnail cards also take too long to build. A benchmark also needs to point the dialog at a wallpaper server other than the one services.ini names.

Today TakeLoaderEvents drains everything m_loader.TakeResults returns and handles it in one loop, then calls PumpLoader. A cached category hands back every thumbnail in one batch, and nothing paints until all of them are decoded. I will keep what the loader returns in a new member deque, m_loaderEvents. Each call handles events until it has decoded kThumbsPerBatch thumbnails, counting only kThumb events so that kTotal and kDone do not use up the budget. If events remain, it updates the view, forces a paint with UpdateWindow, and posts WM_WALL_LOADER to itself to pick up the rest. A pending deque fits better than asking the worker for fewer results, because the worker's results come back in one take. A test should check that every event is still handled, in order, and that the first thumbnails paint before the later ones decode.

BuildCard currently sets a GDI+ clip path for the rounded corners and always draws with bicubic scaling. I will scale, and then bilinear, only when the crop source differs from the picture's size, because server thumbnails already come at that size. The corners will be rounded on the copied pixels in a new RoundPictureCorners helper, which I declare here. SetServerBase stores m_base before the window exists, and OnInitDialog then falls back to WallServerBase only when m_base is empty.